When a search walks the fold blocks more than once, lowering the minimum count each time, every revisit counts the block's query columns again from zero. The work already done on an earlier pass is thrown away, even for blocks that were fully counted. I want a block's partial count to be kept between visits, so that a later visit with a lower minimum continues from where the last one stopped. A block that is already fully counted should not be read again. It should also be possible to ask a fully counted block how many of its lanes reach any given count. The answers must match a fresh filter exactly.

Today sliced_filter adds a block's query columns into bit planes. In the AVX-512 path it does so eight columns at a time and stops early once no lane can reach `least` with the columns left. That is good for a single pass, but the planes live only in registers and are thrown away. When _filterFolds is run again over the same bins with a lower cmin, each block goes back through all its columns. A block that was counted whole on the first pass is read and summed again, and that is pure waste.

So I'll add a resumable form of the filter. It keeps the planes in a caller-owned state buffer, along with a count `done` of how many columns of `cols` that state covers. When `done` is zero the state is not read. Otherwise the planes are loaded from the state and adding continues at column `done`. If the block is left early again, the planes and the new `done` are stored and no lanes are returned. When every column has been added, the state is written once and marked complete. After that, a call skips both loops and touches only the kept planes, so the block's words are never read. I considered caching per-lane 32-bit counts instead of planes. That costs far more memory per block and throws away the existing plane helpers (planes_at_least, passing_lanes), so I'm keeping the plane layout.

The AVX-512 kernel mirrors sliced_filter_planes. It is templated on the plane count and dispatched through a switch over 4 to 8, with a runtime count beyond that. Because that dispatch never uses fewer than 4 planes, the state is sized as max(planes_for(numCols), 4) * kSliceWords words. The scalar kernel keeps only planes_for(numCols) planes and never exits early, so any state it leaves is complete. For that reason the query over a complete state reads only planes_for(numCols) planes. It returns 0 when `least` is at least 1 << np, and otherwise compares from the top plane down, tracking lanes already greater and lanes still equal.

There are several edge cases to handle. With `least > numCols` the call returns 0 without touching the state. A resumed block may already be out of reach for the `least` it is called with, so I check any_alive before adding any columns. With outLanes null the caller wants a whole count, so I drop `least` to 0 in the AVX-512 path to prevent an early exit. The trailing fewer-than-eight columns are added without a check. Prefetching of the next block starts at its own `nextDone`, since the columns it has already counted won't be read. The dispatched entry point picks its kernel once, in a function-local static, from active_kernel.

Beyond this file, the header needs the new declarations and a comment on the contract: the same block and columns, in the same order, on every call. _filterFolds probably needs to take the kept counts and use the resumable call when they are present. The engine's fold-block tally needs a look, to make sure state buffers are sized per block.

For the test, build random strided blocks for several width and lane shapes and several column counts, including 0, 7, 8, 256 and 300. Walk `least` downward one at a time, in steps of five, and straight to the bottom. At every step the resumed answer must equal sliced_filter's lanes and counts exactly. Once `done` reaches numCols, zero the block's words: later answers must not change, which proves the block is no longer read. Finally, a block counted whole at once should give the same at-least counts as the filter at every `least`.